OrientedGraph and UndirectedGraph in ribozen define their default constructor, copy constructor, destructor and copy assignment as hand-written bodies that only forward to the base graph type. This is boilerplate that can drift from the base class's behaviour. These members should become compiler-generated, with behaviour unchanged.

Today OrientedGraph has an empty default constructor, a copy constructor that only passes `right` to GraphType, an empty overriding destructor, and a copy assignment that calls GraphType::operator= and returns *this. None of them touch members of the derived class, so each does exactly what the implicitly generated version would do. UndirectedGraph has the same pattern. I will declare all four `= default` in both classes. I keep the declarations explicit rather than deleting them, because the destructor needs to keep its `override` marker and cloneGraph relies on the copy constructor. Keeping the declarations also documents that copying is intended.

One edge case matters. If either class has its own data members, or gains some later, the defaulted copy now copies them memberwise, which the hand-written versions would have skipped. That is probably the more correct behaviour anyway. The default constructor stays user-declared, so it still prevents aggregate initialization. Tests should pin down that copy construction, assignment and cloneGraph still produce graphs that compare equal with operator==.